With TOLVA_START_UPDATE=review, an unattended update run keeps its changes for review, but nobody can answer the review window. It just takes its default. The operator should be able to accept or reject on standard input by typing "übernehmen" or "verwerfen". If input ends unanswered, the changes must stay unreleased and wait for a later review, with clear German messages.

This header holds the German operator messages for unattended runs, such as kFindingsStopRun and kFindingsAccepted for the pre-run findings. Today the unattended dialog handler answers every modal form with its default result, so an offscreen review window closes on its default. The review logic's comment notes that closing the window would accept. That silently releases changes nobody looked at. I am adding a stdin-driven review in the unattended handler, and it needs two texts here. The first is a prompt saying the changes wait for review and naming the two answers; it is printed again after any unrecognised line. The second tells the operator that the review went unanswered: nothing is released, and the update should be started again to accept or reject.

I am keeping the strings in this header, next to the findings messages, rather than inline in the handler, so all German operator text stays in one place. The answer words in the prompt must match exactly what the handler compares against, including the umlaut in "übernehmen". A test should feed "verwerfen", "übernehmen", garbage and EOF, and check that the messages appear on standard error and that EOF leaves the run waiting.